When an entry's card carries more than one plain N line, for example the name as typed plus a reading in another script, renaming the entry in the form throws all of them away and keeps only the new name. The second name the card said is lost although the user never touched it. Renaming should replace only the entry's own name and leave any further N the card repeated in place, after the new one.

Today extrasForName walks every extra that is an N without an ALTID parameter. If any of them joins, on its first two trimmed components, to the new name, it returns the extras unchanged. Otherwise an erase_if removes every such N, and a freshly built N goes in at the front. So a card holding "N:Lefèvre-Beaumont;Jean-Christophe;;;" and then "N:ルフェーヴル;ジャン;;;" ends up with just the new N, and the reading is gone. There is a second quirk: typing the second name as the entry's name matches that later line and leaves the old first N standing as the entry's own. The cause is that the code treats every plain N as equally "the entry's name", when only the first one is.

I will find the first non-ALTID N with find_if and keep the parsed line from that search. If it matches the new name, I return the extras untouched. If not, I erase just that element, and the new N is then inserted at the front as before. With no such N, the new one is simply inserted. ALTID-tagged N lines were already spared and still are. A test in the entry-form suite should insert an entry carrying both N extras, rename it to Jean-Pierre through rewriteEntry, and expect the new N first with the Japanese one after it. That new entry becomes id 2, so the later typed-entry check has to read id 3.